First-frame timing only works for the benchmark's own child process, which prints a timestamp itself after one step. We want any engine program, when asked through its environment, to report when its first frame reached the screen, so start-up can be timed for real applications too.

Today `draw_frame` renders, swaps and reports nothing. `first_frame_child` stamps the time after `app.step()` returns, so the figure includes whatever `step` does after the swap. It also only covers that one child. I will report from the engine right after `impl_->window->swap()` when `frame_count_` is 0. I still need to confirm that the counter is incremented after `draw_frame`, so later frames stay silent. The report is opt-in through an environment variable, because a spawned program gets no API call from the bench.

The line is prefixed with "first-frame " so the parent can pick it out of other stdout output. I flush it because stdout is a pipe and would otherwise be buffered. The time comes from `steady_clock`, so it lines up with the parent's spawn time. Any value other than exactly "1" keeps the engine quiet. The header needs the declaration. The bench child should stop printing, and `measure_first_frame` should accept an arbitrary program. A test should pin down that nothing is printed when the variable is unset, and exactly one line is printed when it is set.